Every page the web view loads gets script messages with a reply attached, even the built-in message page shown when no URL is given, which never makes calls. Only pages that make calls should get answerable messages; the message page's messages should arrive plainly, with no reply.

Right now `build` always connects `script-message-with-reply-received::pavixipc` and registers the handler with reply in the "pavix" world. `on_message` first wraps the reply in a `GtkMessageReply`, so the promise is settled whatever the message is. It then parses the tagged string: the first character is 'T' for the top frame, the URL runs up to the newline, and the text follows. I want the reply channel used only when the web view is configured to answer, so `WebViewConfig` needs a flag that defaults to false. `create_web_view` can set it from `options.url.has_value()`, because only a page loaded from a URL makes calls.

The parsing should not be duplicated, so I'll move it into a shared `take_message(value, answer)`. `on_message_with_reply` still takes the answer first and forwards it. A plain `on_message` on `script-message-received` reads the value from the `WebKitJavascriptResult` and passes a null reply. I could keep a single reply channel and just drop the reply, but that still gives the message page something it has no use for.

The early returns for non-string values or a missing newline stay, and on the reply path the answer object still settles the promise. It needs checking that `handle_page_message` and other platforms handle a null reply. A test should confirm that a page loaded from a URL still gets its answers, for example a raw `http-fetch` whose decoded status is 200.